The bench tool that times clip playback needs to silence the clock logic the way the board tests already do. Today that helper lives inside the board test fixture header, so the bench cannot reuse it. Without it, the clock's start-up announcement takes the DAC over and spoils the measurement.

Right now `quiet_clock` is an inline function in the header that defines the `BoardTest` fixture. It seeds `prev_min` from the RTC calendar's BCD minute, so the first pass sees no minute change and does not chime. It also clears `ten_min_announce`, so there is no start-up announcement and the DAC and DMA stay free. The bench's `playing_clip` starts `start_DAC1` right after setting up the idle loop. It needs exactly this silencing, but pulling in a gtest fixture header just for one helper is wrong. So I'm moving the helper into its own small support header. The fixture header then includes that header instead of `rtc.hpp`, and `playing_clip` calls the helper after boot and before the first pass, as its comment requires. Copying the three lines into the bench is the other option, but the copies would drift apart.

I'm also reviewing the clock tests that rely on the start-up speech. The serial-port test should start at 9:09:59, so it speaks and then chimes. Its stream and run are shortened, and it asserts one clip and one beep, so the load really overlaps both. In the gesture test, the run is cut to 5400 ms, just past the end of the button announcement.